The options dialog and the download window both keep the user's settings as loose integer fields. Every place that changes one must also remember to write it to the settings file, with the right section, key and text format. The download method, proxy on/off and the save-folder prompt are stored as 1/0/2 numbers that callers compare by hand, which is easy to get wrong. I want these settings behind one typed owner that loads them, saves them on change and tells interested windows. Files written by earlier versions must still read and write back exactly the same.

Today the options dialog reads `shared()`, a `SharedValues` struct with plain fields: `ProxyEnabled` and `PromptSaveFolder` as 1/0 integers, `DownloadMethod` as 1 or 2, `ProxyAddress`, `ProxyPort` and `MaxFileSizeMB`. In `onOkClicked` each field is assigned and then followed by its own `SettingsStore::Write` under `keys::kSettings`, with the numeric values turned into text by `QString::number` or `SizeLimitText`. The download window does the same again in `confirmClose`. `switchDownloadMethod` flips the field in memory only, and `loadSettings` there calls `LoadSharedValues` first. So the on-disk format is spread over several call sites, and a caller that forgets the write leaves memory and file out of step.

I am replacing the struct with a `Preferences` object reached through `preferences()`. It has typed getters such as `proxyEnabled()` returning bool, `downloadMethod()` returning a `DownloadMethod` enum with `OneAtATime` and `Parallel`, and `maxFileSizeMB()`. Its setters write through to the store and emit a `changed` signal. The proxy trio goes through a single `setProxy(enabled, address, port)`, because the three values are edited together in the dialog. I could keep the struct and add a save helper, but that still leaves raw integer comparisons everywhere and gives other windows no signal to follow. The enum's underlying values stay 1 and 2, so the download window's label can still show `int(method)` and the stored text stays "1" or "2".

In the dialog, `loadSettings` now reads the typed getters. There is one behaviour change. Before, a method value other than 1 or 2 left both radio buttons unchecked. With an enum, anything that is not `OneAtATime` checks the second button. That seems right, because the radios should never both be empty, but I need to look at how `load()` maps an unexpected stored value. In `onOkClicked`, the per-field writes become setter calls. The proxy check now reads back from `p.proxyPort()` and `p.proxyAddress()` rather than from the struct, with the same condition and the same error text. The size limit still goes through `ParseSizeLimit` first, and only then `setMaxFileSizeMB(size)`.

The compatibility edge cases matter most. Sections, keys and stored texts must not change, so an old file loads into the typed values, and setting each value back to itself leaves the file byte for byte identical. The size limit must be written in the same text form `SizeLimitText` produced. `setMaxFileSizeMB` should refuse an out-of-range value both in memory and on disk, instead of the caller being the only guard. I also want `changed` emitted on every setter call, even when the value is equal, so that the confirmClose path behaves predictably when it re-saves the method by calling `setDownloadMethod(downloadMethod())`.

Other places have to move too. In the download window, `loadSettings` calls `preferences().load()`, and `switchDownloadMethod` uses the setter, which now probably also persists the toggle. Everything that included `app/sharedvalues.h` switches to `app/preferences.h`. The existing tests that poked `shared()` fields and called `LoadSharedValues` and `SizeLimitBytes()` move to the new calls, with `sizeLimitBytes()` living on the object. Remaining users of the struct elsewhere in the project still need a look.

For tests, I will write an old-style file with every key, including a non-ASCII save folder, and check the typed values after `load()` and `recallSaveFolder()`. Then I set each value to itself and check that the `changed` spy counts five and the file bytes are unchanged. Finally I set a 0.5 MB limit and confirm that both the value and the file stay as they were. The existing size-limit table test should keep passing through the new load path.